When the handshake with the radio fails, the error message only says the radio did not answer and how many attempts were made. A common cause is another program holding the serial port open without a lock, such as a terminal program or a modem manager, which swallows the radio's replies. The message should name those programs and their pids, in English and in Chinese. The transfer observer should also be told each time a data frame completes, so the interface can show frame progress.

Today TransferResult records the handshake attempts and the HandshakeFault. HandshakeFaultText builds a sentence from only those two. The observer gets Range and Progress in bytes, but nothing per frame, even though Delivered already counts m_result.frames against framesTotal. I'll add a default-empty Frames(done, total) to ITransferObserver so existing observers keep compiling, and call it from Delivered. For the port, I'll add a vector of PortHolder to TransferResult, which needs the vector and Ports.h includes. The handshake fills that vector just before PromptRetry, when it is about to give up. The holders are collected then, at failure time, rather than when the port opens, because a program that grabs the port later still counts. HandshakeFaultText then appends PortHoldersText in either language, and only when the list is not empty.

Edge cases: with no holders the message must read exactly as before. On a pseudo-terminal, the process holding the master is the radio's own side and must not be listed. Names come from another process, so they are shown with control bytes escaped. Tests should check both language texts with and without holders, and check that Frames is called once per delivered frame with the right total.